When a silent controller leaves queries unanswered and the port is then closed and reopened, the link forgets those queries. A late reply to one of them can still arrive after the reopen and be taken as the answer to a new query, so a stale value gets reported as current. Queries owed from before should stay owed across a reopen, and nothing the controller sends should count as an answer until those queries are settled. The rotator tests must keep passing under this stricter behaviour.

The link is changing so that queries lost to silence stay owed when the port closes. After a reopen, fences ("V ") go out first, and only a fence's answer settles the old queries. The other test files show this already. A temperature read on a reopened port now sends "V V T ", because the first fence's answer may be the reply to an older fence. Two rotator tests assume the old forgetting. MovesRefuseWithoutTheControllersReports expects the wire to read exactly " R ". Its rows run one after another on a shared link, so a row that follows a silent one now sees fences before its query.

I could keep the exact string and predict how many fences each row sends. That would tie the test to bookkeeping it does not care about. The point of the test is that a refused move sends nothing but queries. So I check that " R " was sent, and that removing every " R " and every "V " leaves nothing. That still catches any move command leaking out.

GettersRefuseWhatWasNeverReportedOrAMoveMadeStale is a harder case. It makes the simulator talk again, reopens with linkUp, and then reads Position, SetPosition and Wrap at once. Now the replies to the opening queries only count once a fence's answer settles the owed ones, so the wrap span may not be known yet. Before the reads, I poll up to three times: wait 520 ms, call Get("IsMoving") to prompt another query, and stop as soon as Reports().RotatorWrapSpan() holds. The comment on the reconnect changes too, to say the lost queries stay owed and fences settle them.